The beat detector asks for the expected beat interval at every sample, and every time it recomputes a median over the recent intervals. That is wasted work in the hottest path. Ask only for the same value, obtained cheaply, with identical results.

Right now ExpectedInterval() returns intervals_.Median(0), so every caller recomputes the median of up to kRecent intervals, once per sample. That median only changes when an interval is added, which happens in Evaluate when !reacquire, or when it is cleared in StartWave. So I can cache it in a member, expected_, and make ExpectedInterval() an inline getter. I'll update the member right after intervals_.Add and reset it to 0 alongside intervals_.Clear(). I'm choosing this over a cache-validity flag or caching inside RecentMedian because this class knows exactly where the buffer mutates, and there are only two such points.

The one thing to get right is the empty case. Median(0) probably returns its argument when empty, so expected_ must start at 0 and be reset to 0 in StartWave to keep the "0 means unknown" meaning. I still need to check that nothing else touches intervals_. A test should feed a pulse train and compare ExpectedInterval() against a fresh median after each beat, and also across a StartWave restart caused by an index gap.